TImageList::LoadFromResourceName pairs BeginUpdate and EndUpdate by hand. It uses a try/catch that calls EndUpdate on failure and calls it again after the block on success. This is verbose and easy to get wrong when the code is edited. The pairing should be guaranteed on every exit path, with the same form the rest of the codebase is moving to.

LoadFromResourceName first checks that the strip bitmap is not empty, then calls BeginUpdate. It sizes the list, clears it, and adds the strip either plainly or masked against MaskColor. EndUpdate appears twice: once in a catch-all that rethrows, and once after the try on the normal path. That works, but the duplication is fragile. An early return added inside the block would skip EndUpdate and leave the list stuck in update mode. The same try/catch/EndUpdate pattern is being replaced with TScopeExit in other places too, including TCollection, TRegistry::ReadNumberedList and TTags::Parse, so this site should follow suit.

I'll include ScopeGuards.h and put BeginUpdate in a small inner block with a TScopeExit that calls EndUpdate. The braces matter. They make EndUpdate run before GetCount() is returned, so the order stays as it is now. The empty-bitmap throw still happens before BeginUpdate, so nothing needs to be unwound there. A test should check that the update count is balanced both after a normal load and after Add or AddMasked throws.